The handoff between a check that starts reading "install.manifest" ahead of time and the step that compares the latest release with the install folder goes through a hidden global pointer. Which reading gets used depends on whichever object last registered itself, and a stale or wrong one could be picked up. The wanted outcome is for the check to hand its read-ahead directly to the comparison. A caller with no read-ahead should still get the record read on the spot. The installed state and the "record is current" answer must stay the same.

Today the RecordReadAhead constructor stores `this` in a file-scope `readingAhead`, and the destructor clears it. The header also declares readInstalledStateAgainstLatest as a friend, and that function takes the pointer with std::exchange, falling back to a local std::optional reading when it is null. It joins the thread, sets recordReadAsLatest, and moves installed_ and valid_ into the board. compareWithDisk calls it with no argument, so the link between the two steps is invisible at the call site. It also quietly assumes that only one read-ahead is alive at a time and that it is the right one.

I want that ownership made explicit. RecordReadAhead gets a public finish() that does the join and the publishing into board.installed and board.valid. compareWithDisk takes an optional RecordReadAhead* that defaults to nullptr. When none is passed, it emplaces a local RecordReadAhead(false) and finishes that one, which keeps the read-here-and-now behaviour for callers that never began a read. With this, the global pointer, the friend declaration and readInstalledStateAgainstLatest can all go. The old readInstalledState, which only reset recordReadAsLatest and parsed the record, can probably go too if nothing else calls it; that needs a look. The declaration of compareWithDisk moves below the class, because it now names the type. The manual thread-start try/catch can become the shared helper-thread starter while I am there.

The check in progress has to pass its stack-held read-ahead to compareWithDisk. Any other callers of readInstalledState or readInstalledStateAgainstLatest need updating. The destructor still joins, in case finish() never runs. Tests should pin down three cases. A record identical to board.manifestText yields recordIsCurrent() and board.valid true. A differing record is parsed into board.installed. Calling compareWithDisk without a read-ahead reads the record synchronously.